The command-line parsing for this tool (the options struct, number and ordering validation, and the argument loop) lives inside the main application source, mixed in with command handlers like the keys listing. That makes it hard to unit-test on its own. A test has to link the whole command implementation just to check that a bad --order value or a literal --passphrase argument is rejected. I want argument parsing to be testable by itself, and the accepted options, error messages, and behaviour must stay exactly as they are now.

Right now this file holds CliOptions, parseNumber, validOrder and parseArguments directly after keysCommand. parseArguments walks the argument vector. It handles --help/-h, --ini, --signer, --recipient, --armor, --passphrase-fd, --passphrase-file and --order, and takes the first non-option as the command and the rest as positional arguments. It returns a usage-error string, or an empty one on success. Any argument that starts with "--passphrase" and is not one of the two accepted forms is refused without being echoed, and that refusal has to survive as is. None of this code depends on the rest of the file except for the ordering constants such as kPGPUserIDOrdering, kPGPAnyOrdering and kPGPExpirationOrdering.

I plan to move the whole block into its own unit behind a header, app/cli_options.h, and include that header here. I could keep the functions here and just expose them, but tests would then still pull in the command code and its dependencies. I could also split parsing into a generic option table, but that would change the control flow and the messages, and I want a pure move. The moved code keeps its bodies byte-for-byte: the nine-digit limit in parseNumber, the order rule (inside the range and either 1 or even), and every error text.

Other things have to change with it. The new header needs to declare CliOptions, parseArguments, and probably parseNumber and validOrder if anything else uses them. It must include whatever defines the ordering constants, plus <string> and <vector>. The new source file has to be added to the build for both the main binary and the test target. I also need to check whether these functions sit in an anonymous namespace or are static in this file. If they are, they must become externally visible, and I must make sure the names don't clash with anything else. Callers further down this file, such as the passphrase reader that uses passphraseFd and passphraseFile, and main, need to keep compiling against the header.

Tests should pin down the current behaviour. That means the command and positional split, --armor and --help flags, missing-value errors for each option, and --passphrase-fd values that are non-numeric or longer than nine digits. They should also cover --order 3 and --order 18 being rejected while 1 and 16 are accepted, and --passphrase=secret producing the fixed message without the secret in it. Unknown options should produce "unknown option" followed by the argument.